Two gaps. Saturation hash-conses nodes with work-ahead hints, but any node with an input not yet added gets no hint at all, which is common. Also, once the e-graph's index memory is freed, the e-node behind each id is freed with it, yet the caller that builds the result needs to read those nodes. I want hints for such nodes and the nodes kept readable.

Today `prefetch_add` canonicalises each child through `uf_`, but it returns as soon as a child is at or beyond `classes_.size()`. The caller also only calls it when every input index is below `i`, so a node that depends on a node still ahead gets no hint. I will let the caller guess that id, since the guess only has to be plausible: a wrong one just wastes a hint. `prefetch_add` then has to accept ids not handed out yet. I treat such an id as a root by stopping the `uf_` walk when `c` is not below `uf_.size()`. I still prefetch the table slot and match, and in the Class stage I only call `prefetch_record` for children below `classes_.size()`. Nothing may index past the arrays, and nothing may change state.

Separately, `drop_nodes` resets `classes_` along with the parent pool, the parent ends and the table. I keep `classes_`, clear only the index, rename the method `drop_index`, and add `node_of`, with the header comment saying what stays valid afterwards. Every caller of `drop_nodes` still needs a look. Tests should pin down that hints with out-of-range children neither crash nor change anything, and that `node_of` still returns the right e-nodes after `drop_index`.